Binary transfers on fast links are slower than they should be, and the window can stall while they run. Every downloaded or uploaded byte is copied through the process. A download's read event is bounded by a count of reads, not by time. An upload's send loop pumps events from inside itself. Replacing a large existing local file also freezes the loop while the system frees its blocks. Plain binary transfers should move data without that copy. The window should get its turn at steady, short intervals. Resume, ASCII and TLS transfers must behave exactly as they do now.

Right now `DownloadReader` does up to 32 `Receive` calls into `dataBuffer_` per read event and writes each block to the local file. When a write falls short, it reports `ftpFileWrite` and closes the file, but the loop probably goes on reading anyway. On the upload side, `SendUploadBlocks` reads blocks into the buffer. Its inner send loop calls `platform::PumpOnce()` on every pass, then checks `alive`, the connection and `abort_.inProgress`. That nested pumping is the reason `UploadSender` has to guard itself with `uploadSending_`.

There are two costs here. A count of reads says nothing about how long an event takes, because a block's cost depends on the disk and the peer. Copying through user space also caps throughput on fast links. A third cost is opening a large file for replacement. The truncation happens on the loop's thread and can take 100 ms and more.

For the plain case I want the kernel to move the bytes. Downloads go socket, then pipe, then file with `splice`. Uploads use `sendfile`. Both loops get a time slice of 6 ms instead of a count. I'm dropping the nested `PumpOnce` altogether. When an upload slice runs out while the socket still has room, no write event will come, so I post a zero-delay continuation. A flag keeps it from being queued twice. The continuation checks `dataGeneration_`, the operation and the connection before it resumes. Abort then goes through the ordinary event loop, and the existing `abort_.inProgress` check at entry still applies. I'm not putting the whole transfer on a worker thread, because every listener and reply handler assumes the loop's thread.

The splice path only applies when the transfer is binary, starts at offset 0 and uses no TLS. A resume has to inspect the counts before it writes, and ASCII and TLS need the bytes in hand. If the pipe can't be opened, `noSplice` is set and the copying path takes over. If the file refuses the splice, the rest goes through the buffer, so a full disk is still reported as `ftpFileWrite`. If `sendfile` returns EINVAL, ENOSYS or EOPNOTSUPP, that also falls back to copying. A zero return or EIO means the file ended early or couldn't be read. `sendfile` has no MSG_NOSIGNAL, so the socket layer has to hold SIGPIPE back around the call. After `ReportInfo`, a listener may have aborted and closed the file. Any bytes already in the pipe then have to be drained, so the pipe stays empty between events. The copying download loop also gets an explicit `return` after a write failure.

To handle the large-replacement case, a new download at offset 0 checks the existing file. If it is at least 64 MiB, it is truncated on a background thread. The first chunk stays in the pipe and the socket is left unread, so no further read events arrive. When the cut finishes, a queued call brings control back to the loop's thread. If the generation, operation or connection no longer match, the held bytes are dropped. Otherwise the file is opened, and the open now finds the file empty. The held bytes are written and reading resumes. If a transfer is aborted while its cut is still running, `BeginTransfer` has to join the thread and drain the pipe before the next transfer starts. The header needs the new members. `LocalFile` needs `SendTo`/`WriteFrom` plus the cut and pipe helpers, and `TMSocket` needs `SendFrom`/`ReceiveInto`.

Tests should cover several cases. Spliced download and upload should match byte for byte, including sizes above the pipe capacity. Resume, ASCII and TLS transfers should still take the copying path. Replacing a file of 64 MiB or more should end with exactly the new contents. An abort during the cut should leave the next transfer with no stray bytes. A peer that closes during `sendfile` should cause a data error, not a SIGPIPE death. An upload whose slice ends with room left should still finish.